When the edit list is full and an edit for a vertex that has no entry of its own is refused, that vertex still appears moved in the edited points. A refused edit should leave the vertex exactly where it was, so the reported geometry stays consistent with what was accepted.

In AFullEditListRefusesANewVertexButStillMergesIntoItsOwn, filling the list makes the next new-vertex edit fail with kEditListFull. The list length stays at 1 and the existing entry's link stays equal to before.link, so the list itself is not changed. Yet geometry::editedPoints(model)[2] comes back as (8, 23, 26), which looks like a displaced value rather than that vertex's own position. My guess is that the refused edit still reaches the computed points somehow: a value is written before the capacity check, or the vertex is resolved to a neighbour's entry. Which one it is still needs a look.

I want the refusal to happen before anything that editedPoints reads is touched. Patching the output afterwards is not the way to do it. The test should expect vertex 2 at (8, 17, 34), its unedited position. It should also keep the existing check that moving vertex 1 by {1, 0, 0} still merges into its own entry and gives (10, 23, 26).